The command-line tool can render and play a project's audio, but it has no way to produce a picture of a riff's notation. Anyone wanting a staff-and-tab image for documentation, review, or a quick check on a headless machine has to open the GUI and capture it by hand. I want an `export-png` command that takes a project, a riff name and an output file. It should draw the riff's bands stacked the way a printed page wraps them, and accept an optional picture width and font height. Bad input should fail cleanly, without leaving or damaging files.

Today the CLI dispatches `export-wav`, `play`, `import-midi`, `info` and help, but nothing draws notation. The riff drawing lives in the GUI layout. The new command will load the project, look up the riff with the same case-insensitive lookup the other commands use, build a `QGuiApplication`, and paint the riff into an image. I'm adding it to the main help text, to `RunHelp`, and to the dispatch in `main`, next to the existing commands. Pictures and fonts need a GUI application object. So when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and `QT_QPA_PLATFORM` isn't already chosen, I set the platform to offscreen. That lets the command, and these tests, run on a headless build machine.

The tests need to check the picture's geometry, not its pixels, because pixel content depends on fonts and would be brittle. Decoding through Qt in the test would also drag a GUI dependency into the CLI tests. A small `PngSize` helper is enough. It checks the eight-byte PNG signature and reads the big-endian width and height at file offsets 16 and 20, inside the IHDR chunk. It returns zeros for anything shorter than 24 bytes or not a PNG, so a garbage file fails the comparison rather than crashing.

The success cases pin down the layout arithmetic against the demo project. With the default width of 1200, the intro fits in one band of six strings, 273 pixels tall. At width 300 the verse wraps into two bands of eight columns each. The four-string bass line is shorter, 156 plus seven font heights. Doubling the font height to 26 on the intro gives two bands' worth of height at the same width. That confirms the layout really derives from the font height rather than from fixed pixels. I also match the riff name in different letter case ("intro" and "Intro") to cover the case-insensitive lookup. All cases write the same output path, and the folder must end up holding only `riff.png`, so no temporary or stray files are left behind.

The failure cases matter as much, because a failed export must never touch an existing file. I seed `keep.png` with known bytes, run most bad invocations against it, and check it is unchanged and still alone in the folder. Problems found after parsing return 1: an unknown riff, a width too narrow for the layout, a missing project, and an output directory that doesn't exist. The too-narrow width must be reported with its minimum ("at least 113"). That limit probably comes from the layout's narrowest column plus margins, and I still need to check where the renderer computes it. Parse errors return 2 through `Usage`: a missing `--riff`, a missing `-o`, and a non-numeric `--width`.

Each error message must name what went wrong: the riff name, the missing option, or the bad directory in the path. The test only looks for a substring, so the wording can still be polished. The missing-project case expects "Failed to Open File". That is probably what the shared `FileFailure` path prints, and it is worth confirming.

The write itself should go to memory first, with the file written only once rendering succeeds. A rendering or sizing failure then can't truncate `keep.png`. An unwritable path is reported after the image already exists, without leaving a partial file.